The text/plain renderer does two jobs at once. It writes the MIME header in its plain variant and then renders the enriched body, so nothing can get the plain body on its own, after a header that something else has written. The HTML renderer has the same coupling. Each renderer, and the output stream too, also carries its own private copy of the word-at-a-time and SSE2 byte tricks (upper-casing, byte search), with no plain reference beside them to test against. The goal is for the plain renderer to produce only the body, starting from a given body position, with output unchanged. The byte kernels should be defined once, shared, and testable.

Right now `write_plain_part` calls `header_pass` with `HeaderVariant::plain` and an empty string. It then passes the returned `body_start` to `write_plain_body`, which lives in the anonymous namespace. So the header and the body cannot be separated. The HTML side has the same shape: `write_html_part` runs its own header pass and pulls the title bounds out of that result. Any caller that wants to build the header once, or differently, and then choose a rendering has no way to reach either body renderer alone.

The second problem is duplication. This file defines `load_word8`, `store_word8`, `upper_word` and `emit_upper`, with an SSE2 path of sixteen bytes at a time. The output stream separately defines `load_word`, `store_word`, `line_feed_bits` and its own `ONES` and `HIGHS`. These are the same bit tricks written twice, and none of them has a simple per-byte version to check against. I want them in one header that both the renderers and the stream include. Each kernel should sit beside a one-byte-at-a-time model, like `find_first_of3_model`, so tests can compare the fast version with the model directly.

In this file, the plan is to drop the header logic and the `mime/header_pass.h` include. I also drop the local kernels together with `<cstring>`, `<emmintrin.h>`, `core/ascii.h` and `core/byte_scan.h`, and include the shared kernel header in their place. I close the anonymous namespace before `write_plain_body` so that it becomes the public entry point, which `plain/plain_part.h` then has to declare. The shared upper-casing copy only fills a destination it is handed, and `from` and `to` must not overlap. `emit_upper`'s loop around `claim_room` and `commit` still has to live somewhere, probably next to the plain body code or as a thin wrapper. I need to check where the call in `write_plain_body` ends up. `upper_word` keeps its `static_assert`, which now sits in the shared header.

The edge cases in the upper-casing are the tail handling. When at least sixteen bytes were claimed and some remain after the whole blocks of sixteen, the SSE2 path redoes the last sixteen, overlapping bytes it has already written. Between eight and fifteen remaining bytes are handled as two overlapping words, and fewer than eight go one at a time. Bytes at 0x80 and above must come through unchanged, and no byte's sum may carry into the next. The no-overlap rule matters because `write_plain_body` already copies the message so that stores to the output cannot alias the bytes still being read. That copy has to stay.

Other code has to change with this. Every caller of `write_plain_part` and `write_html_part` now has to run the header pass itself and then call the body or document function with `body_start`. For HTML, the caller also passes the title bytes and their size to `write_html_document`. The stream's line-feed expansion should switch to `byte_bits` and `zero_byte_bits` from the shared header. I also need to check that nothing else still includes `core/byte_scan.h`, or else remove that header.

Tests should hold each kernel to its model over all lengths from 0 up past 32 and at every alignment. The inputs should include bytes like '`', '{', '@', '[' and 0x80–0xFF next to a–z. For the searches, they should cover matches at the first and last position, no match at all, and a value given twice. A whole-message test should show that the header pass followed by `write_plain_body` produces exactly the bytes `write_plain_part` used to. That includes the capitals for emphasis, the excerpt marks, and owed breaks being dropped at the end.